The console has no way to reach history and reports. Operators need to open a reports window from the main console. A second click should bring the existing window to the front rather than open another copy. Reports should also be runnable from the command line without opening any window or needing a display, so they can be scripted. Today neither is possible.

The main console form already has a set of skinned buttons, suiButton1 through suiButton5, with click handlers for the first three. The bottom strip exposes a quitButton. Nothing in the console points to history or reports. I want a sixth button, suiButton6, with a handler that opens a reports window or raises the one already open. To avoid duplicates, I keep the window in a QPointer instead of a raw pointer. That way, once the user closes the window and it is deleted, the pointer goes null and the next click creates a fresh window. Checking visibility alone with a raw pointer would risk a dangling pointer. I only forward-declare reportsui::ReportsWindow in the header to keep the include cost down. The reports need the configured workstation and cost centre, so the form holds both as strings. Where they get filled in from the configuration still needs a look. In the bottom strip, the reports button sits to the left of the quit button at the same height, and the layout code has to place it there.

Separately, main checks for a report command before anything else. It runs that command under an offscreen platform with a plain QGuiApplication, so there is no single-instance guard and no start record. Tests should pin down that clicking twice gives a single window, that clicking after a close reopens one, and that a report run never builds ui::Application.